Pages are built and written to disk in one step today. The run is moving to build several languages in parallel and commit their output in order, so a page's bytes need to be produced ahead of time and written later, possibly by a different piece of work. Encoding a page should be possible without touching the file system, and writing already-encoded bytes should be possible on its own. Existing callers that write a page in one go must behave exactly as before, including how failures are reported under "WriteHTMLFile".

Right now WritePage does everything inside one RunStep under kWritePageProcedure. It sizes a buffer, writes the FF FE byte-order mark, and encodes each line. ASCII-only lines go through a fast path that writes each byte followed by a zero byte. Any other line goes through EncodeText with kUtf16Le. Every line gets CR LF as 4 bytes, and then fs.WriteFileAtomically is called. Because encoding and writing are fused, the generation driver can't build a page's bytes on a worker thread and leave the write for the coordinator that commits units in order.

I'll split this into two pieces. EncodePage is a plain function from a LineList to a std::string, with no ErrorSink and no file system. WriteEncodedPage wraps only the atomic write in RunStep under the same procedure. I'm keeping encoding free of RunStep on purpose, so a worker can call it without an error sink. The worker then owns what happens on failure, which in practice is running out of memory. WritePage stays as a thin composition of the two, so its callers don't change. The catch is that encoding now happens in its own RunStep under kWritePageProcedure before the write. An allocation failure while encoding is still reported under "WriteHTMLFile" and returns false, the same as before. I'll leave a comment saying so. Declarations go in the header next to WritePage, and WriteEncodedPage is marked nodiscard like its sibling.

Edge cases to think about. An empty LineList should produce just the two BOM bytes. A line with a high byte should take the EncodeText path, and the reserve estimate for it is the same as before. Line order and CR LF placement must not change. For tests, I want EncodePage(lines) to be byte-for-byte equal to what WritePage writes for mixed ASCII and non-ASCII input. WriteEncodedPage should report a failing file system under "WriteHTMLFile" and return false. WritePage's behaviour should stay as it was.